The paper-house end-to-end tests refer to the program fixture through a header and namespace that the other end-to-end tests no longer share, so the suites do not agree on one fixture. Nothing checks that the menu entries and the start-page button open the right paper-house pages. I want one shared fixture and a test covering that navigation.

Right now this file includes ProgramRun.h and pulls in ProgramTest through tandrel::test. The other end-to-end files take it from e2e in ProgramTest.h. I am moving the fixture in ProgramTest.h to the global namespace and keeping e2e::ProgramTest as an alias, so tests that still name it that way keep compiling. With that, this file only needs to include ProgramTest.h and can drop its using-declaration. The other files drop their e2e using-lines too. I prefer the alias to renaming every caller at once because it keeps the move small.

The new test drives the real program by script. The action ProgrammteileHaus3D should leave PageControlPapierHaus on index 1. ProgrammteilePapierhaus should bring it back to 0. Clicking SpeedButtonHaus3D on the start page should end on a frame whose LabelMasstab reads "Maßstab:   1 : 125". The expected indices only hold if the net page comes first and the 3D sheet second in the tab widget, and the frame build code needs a look to confirm that order. The test also pins the exit code to 0 and the exact order of the print output.